The viewer tests are unreliable on some setups. The focus check on the exit button can fail when the test window is not the active window. The scripted file dialog may not actually accept the chosen path. The "unwritable folder" case points at a folder that does not exist, not one that refuses new files. These tests should pass consistently and check what they claim to check.

The check `v.exitButton()->hasFocus()` depends on the window being active. Under an offscreen or unfocused test run that is probably not the case, so the check fails even though the exit button is the window's focus widget. Comparing `v.focusWidget()` with the exit button pins down the intended behaviour without depending on window activation.

In `AnswerFileDialog`, calling `d->accept()` directly after `selectFile` seems not to run the full accept path reliably. Invoking the `accept` slot by name through the meta-object, with `Qt::DirectConnection`, keeps the call synchronous while dispatching to whatever `accept` the dialog registers. The reject branch stays as it is.

The unwritable-folder case used "/proc/zul-no-folder/x.ala". That folder is missing, so the dialog or the save code may treat it differently from a folder that exists but where no file can be created. "/proc/x.ala" names an existing folder where nobody may create files. The test should still see "Ошибка открытия файла" and the viewer should stay open.